Today the restore command only applies the filter plug-in's own analysis, which neutralises and equalises every photo. That includes photos that never faded. Users want to choose a natural method (--method natural, with --film, --dmax and --flare) that only undoes a dye fade and leaves unfaded photos alone. The restore job needs to carry this choice, and the verbose result should report what the method chose.

Right now a RestoreJob carries the trims, save settings, analysis area, strength, file times and detail level, but nothing about which analysis to use. RestoreFile picks between two paths. An 8-bit upright photo, restored whole at full strength with a normal report, runs the plug-in itself over its pixels. Everything else goes through the engine with mirtane_analyse_rgb8. So I add a method field to RestoreJob, holding the method, dmax and flare, and include the header that declares it.

The natural method cannot run inside the plug-in, so RunsPluginItself must return false unless the method is PlugIn. The header comment listing what forces the engine path also needs "the natural method" added. Other code has to follow. The command line gains the options and maps them onto the choice. The worker arguments forward the choice, with the doubles printed at %.17g so they read back exactly. The engine path needs an analysis that dispatches on the method and returns a report, and verbose output appends that report. Tests should pin down two things: the default plug-in path gives the same bytes as before, and a natural restore sent through a worker gets the same dmax and flare.